The app builds its session store, clients and view models through shared process-wide singletons. Because of this, tests cannot give the app their own settings and secret store, and nothing decides the order things are torn down at exit. The app, and its tests, should instead run over one owner that holds all of these services and view models. That owner should be created before the app and should outlive it.

Today ZeloxApp takes an optional SessionManager pointer and falls back to the shared one. It reaches into ViewModeRegister::shared() for the project view model, and it hands RootContent only that one view model. ZeloxApp::main opens the client and biz logs by hand, then builds the app on the stack. Because the dependencies are globals, a test that wants its own settings and secrets has to build a SessionManager itself. The view models it gets still come from the singleton. The shutdown order is also whatever static destruction happens to do.

I will have the constructor take an AppOwner& that it does not own. It will read the session and the view models from that owner, and RootContent will get the whole view-model set. In main I first apply the process settings, before any thread starts. Then I create the owner, which opens the logs. The app runs inside a nested scope, so the window ends before the owner does. The root-content and account end-to-end tests need to build an owner, passing their own settings and secrets through its Places where they need to. The restart test should show that a fresh owner still reads the stored session.